Bexil's game screen has a single fixed appearance. Tokens are plain coloured pieces, background cells carry dots, and a consumed token sends a dot flying to the score. Players should be able to choose how the game looks from the Options menu. There should be a modern look with bevelled cells and a burst of particles at each consumed token, the current classic look, and a colour-blind look that does not rely on colour alone. The choice is stored in config.cfg and applies from the next game on. A stored value that names no look should play as the modern one.

Today GameScene draws everything itself. createBackgroundTiles puts a sprite in each cell and a "backgroundTilePoint" dot at its centre. recolourBackground sets each cell's colour straight from LevelProperties. addNewToken and addPlayer create Tile and Player and add them with no further styling. consumeToken creates a score dot and animates it to ScoreDotTarget. tileChanged simply calls setColor(getColor()) on whatever GameBaseTile changed. The labels take whatever colour createTexts gives them. No appearance decision depends on a setting, so adding looks means touching each of these points.

I don't want three branches scattered through the scene. Instead I'll keep one object, a GameLook owned by the scene in a unique_ptr, and tell it about events at the places the header already lists as where the game's events happen: generateNextToken, consumeToken, swapColours, setLevel, switchPause and gameOver. I'll extend that comment so the next reader knows the look is informed there too. The look also gets a skin that dresses tokens, the player and background cells. This keeps GameScene free of per-look knowledge, apart from two isModern checks. One skips the centre dots. The other returns early from consumeToken so the burst replaces the flying dot. Subclassing the scene per look was the other obvious route, but the scene already multiplexes game modes, and a second axis of inheritance would be worse.

The look is built once in onInit from the "game_scene.look" texture and the score font. I hold a reference to the ResourceManager there so it is shared with HighScoreOverlay's font lookup. Choosing a look happens in onEnterScene, so a change accepted in Options takes effect from the next game. It reads Settings::Look.peek, maps it through lookOf, and passes the scene, the main board, the game-over screen, the score and level groups, and the window size so it can lay out its own layers. The four labels then take labelColour. onExitScene calls end so whatever it added goes away before the next begin. Tokens dressed in addNewToken must also be redressed when their data changes, so tileChanged casts to Tile or Player and redresses each through the skin rather than resetting its colour. consumeToken now keeps the points it awards in a local so the look can show "+N" alongside the inARow count. The look is also told after each token arrival and each launch that lanes changed, after a swap, when the level begins (level plus one, as the display counts), on pause and resume, and at game over.

Out-of-range values are the edge case. The settings read at start-up in the program controller should reset Look when it is below 0 or above 2, so the file holds 0 again at exit. Even so, lookOf should treat anything unknown as modern in case peek sees a bad value first. Options needs a "Look" entry with Modern, Classic and Colour-blind inserted before Redefine keyboard. That shifts the enum values for RedefineKeyboard and Cancel. Options also needs to show Look from config and store it on Accept.

Tests must pin the behaviour down. The existing GameScene tests assume the classic drawing: the score dots, the background points. They should write Look=1 into config.cfg in SetUp, and tests that write their own config need Look=1 prepended. The bench should gain a classic busy case beside the modern busy one, storing Look before entering, so both looks' frame costs are measured with the same six-token launch.